Reading a value through TRegistry costs two registry queries every time: one to learn the value's size and type, and a second to fetch the data. ReadString and ReadInteger both work this way. Under Wine each query is a round trip to the registry server, so code that reads many values, such as provider enumeration, pays twice what it needs to. Reading an ordinary value should take a single query. Results must stay exactly as they are today: the same strings, the same cut at the first NUL, the same empty result for a missing string, and the same error messages for wrong types or sizes.

Today ReadString calls RegQueryValueExA with a null buffer to get the type and size. It returns "" if that call fails or the size is 0, and raises the invalid-type error unless the type is REG_SZ or REG_EXPAND_SZ. Only then does it allocate a vector of that size and query again, raising GetDataFailed if the second call fails. ReadInteger follows the same pattern. A failed first query raises GetDataFailed, a type other than REG_DWORD raises the invalid-type error, and the second query into a DWORD raises GetDataFailed if it fails or returns a size other than sizeof(DWORD). So every read costs two server calls, and the first one is nearly always avoidable.

RegQueryValueExA already reports the type and the needed size when the buffer is too small: it returns ERROR_MORE_DATA and fills in both. That lets me read straight into a buffer on the first call and treat ERROR_MORE_DATA like the old size query. For strings I'll start with a fixed buffer of a few hundred bytes (256), which covers most values. The check stays as before: any result other than success or ERROR_MORE_DATA, or a size of 0, gives "". The type check runs next, and it works in both cases because the type is reported either way. Only on ERROR_MORE_DATA do I resize to the reported size and query again, keeping the GetDataFailed error for that call. If the value grows between the two calls, the second call fails and raises GetDataFailed, as the old second query would have. The existing code that builds the string and cuts it at the first NUL is unchanged, and it uses the size the last call returned.

For ReadInteger the DWORD itself is the buffer. Success or ERROR_MORE_DATA moves on to the type check, and anything else raises GetDataFailed. A missing value therefore still raises GetDataFailed. After the type check, anything that isn't a success with exactly four bytes raises GetDataFailed. This keeps the error order: a REG_SZ that is too big for a DWORD reports the wrong type, not a failed read, and a REG_DWORD stored as 8, 2 or 0 bytes reports a failed read.

I considered using a much larger first buffer, or sizing a buffer in a cache per key. A small stack-sized guess with a fallback is simpler and keeps long values correct. Values at or under the buffer size need no second query at all.

The tests should cover the fallback path and the edge sizes. For strings: a REG_SZ of about 3000 characters read back whole, and a long REG_EXPAND_SZ with an embedded NUL cut at the first NUL. A long REG_BINARY must still raise the invalid-type error even though the first call returned ERROR_MORE_DATA. For integers: REG_DWORD values of 2 and 0 bytes fail to read, an 8-byte REG_BINARY is the wrong type, and a REG_SZ longer than a DWORD is the wrong type.